The dither test for the output stage is too weak for the new vectorised dither. It drives only the default path, through eight block sizes that are never whole. So it cannot show that the output still follows the plain generator's sequence exactly. A break could hide at chunk or vector-width boundaries, in single-frame or maximum-size blocks, after a block whose samples are already whole and so take no dither, or on the narrower fallback path. The test should check the output bit-exactly against the reference sequence in all of these cases, on every vector path the processor offers.

Today the test builds one `ka::OutputStage` of capacity 4096 and feeds it blocks of 1, 3, 8, 1023, 4096, 5, 2 and 1024 frames of random samples scaled by 0.9. Each output sample is compared with `lrint` of the clamped input times 32768 plus the next `PlainDither` draw. That was enough while the dither was drawn one state at a time. Now the dither is made per chunk: several chains step side by side in vector lanes, and each chain's state is advanced by a jump table past the other chains' runs. So a block is no longer a simple prefix of the sequence. Off-by-one errors in the jump length, in the transpose into sample order, or in carrying a part-used chunk into the next block would show up only at particular sizes.

I choose the sizes around the places where those errors would appear. Near the 256-sample chunk I use 255, 256, 257, 127, 128, 129 and 513. Near the vector widths I use 63, 64 and 65. I also use single frames, 4095, 4096 and 2047, then sixty sizes drawn from a seeded LCG so the offsets inside a chunk wander widely. Every tenth drawn size is a marker, as are two of the fixed ones. A marker means a "whole" block of 300 frames whose samples are `int32 >> 17` over 32768. These are exact 16-bit values, and for them the test expects no dither to be drawn, so the model does not advance. That is the case where a stage keeping buffered chunk state could get out of step with the generator.

The stage has more than one vector path, with SSE2 and an AVX2 build on x86_64. A test of the default path alone would cover only what the test machine picks. So I loop over `Path::Best` and `Path::Sse2`, each with a fresh stage and a fresh `PlainDither`. This needs the constructor to take a path argument, and that has to be exposed alongside the vector code. I keep one LCG running across both passes; each pass only needs its inputs and its model to agree.

The comparison itself stays the same: exact equality with the clamped, rounded model value. The failure message now names the path as well as the block and sample, so a mismatch points at the lane code at fault.